The segmenter's error translation turns any std::invalid_argument or std::length_error into a Python ValueError. That includes subclasses of those types that are meant to reach their own translators further on. Only these two exact types should become ValueError, and subclasses should go on to their own handling.

In translate_segmenter_errors there are separate catch clauses for std::invalid_argument and std::length_error, and each one calls set_value_error with what(). A catch by reference also matches derived types. So any library exception that derives from either of them is turned into ValueError here, and a more specific translator further on never sees it. I would rather not add a catch for every known subclass, because new ones would slip through again. Instead I catch std::logic_error once and compare typeid(error) against the two exact types. If it matches neither, I rethrow with a bare throw, which keeps the dynamic type and lets later translators handle it.

This also means other direct logic_error types, such as std::out_of_range or std::domain_error, now pass through this handler and get rethrown as before. That behaviour does not change. The check needs <typeinfo>. A test should confirm that a plain invalid_argument and a plain length_error still become ValueError with their message. It should also confirm that a derived exception reaches its own translator, or at least is not turned into ValueError.